In the Options menu, "Déclarer dans le gestionnaire de fichiers" and "Enlever du gestionnaire de fichiers" appear but do nothing when clicked. Users want these items to work. The first should make the desktop's file managers offer "Ouvrir avec Orvex" on any file, using the program that is running now. The second should withdraw that offer cleanly. The entry must stay correct wherever the program is installed, even under a path with spaces or odd characters. Declaring again should replace the old entry. Removing when nothing was declared should be harmless. A failure should be reported to the user.

Today both Options menu entries in mainMenuEntries have a null handler, so the menu shows them but triggering them does nothing. On Linux, the way to appear in a file manager's "open with" list is a desktop entry under the user's applications data directory. I want that logic in its own config unit, apart from the window, so it can be unit-tested. The window handlers then only choose the directory, call the unit, report an error through reportError, and run update-desktop-database when QStandardPaths finds it, so file managers refresh their cache.

The delicate part is the Exec line. The executable comes from QCoreApplication::applicationFilePath, and the path can contain blanks, $, %, double quotes or backslashes. The desktop entry format wants the program quoted. Inside the quotes, the reserved characters are escaped with a backslash. That backslash is then doubled again by the string-level escaping of the file, and a literal % has to become %%. I want %f after the quoted program so the file manager passes the chosen file. I also want MimeType=application/octet-stream; so the entry is offered for any file. If I built the line by simple concatenation, the first unusual path would break it.

The edge cases to decide on are these. Declaring twice overwrites the entry, so the most recent executable wins. Removing twice does nothing and reports nothing. An empty directory returns an error status with the message "Echec à la définition des données pour ''" instead of writing somewhere unexpected.

The unit test should pin down several things. It checks the Name, Exec and MimeType lines after two declarations. It checks the exact escaped Exec line for a path full of blanks, $, % and double quotes, using the pure text function so the test needs no file. When desktop-file-validate is installed, the test runs it on both the written entry and the tricky one, and expects success with empty output. It also checks that removal works, that a second removal is harmless, and that an empty directory gives that exact error. A window-level test should set XDG_DATA_HOME, trigger both actions, and confirm the file appears with the running executable and then disappears, with no message shown.